While a replay is being watched, F5 writes a quick save whose queue holds the replay's orders still to come, and F9 loads a save yet leaves the replay attached. The replay then checks the loaded game against itself and reports it astray. During a replay, F5 should save nothing, and F9 should leave the replay for the saved game, which the player then plays.

Today SaveGame refuses only when no game runs. During playback it writes a save from the current world and the command queue. In a replay that queue holds the recorded orders still to come, so loading the save would play them out in a game of its own. LoadGame installs the save but keeps replayed and replayStartFile set, so the watched replay stays tied to a game that is no longer its own. I make SaveGame fail when playback is non-null and give a fault reason. The replay is what keeps that game, so a save of it is not needed. I considered writing a save without the pending orders, but that would turn a replay into a player's game by a different route. In LoadGame I clear replayed and replayStartFile before InstallSave, because the loaded game is the player's own.

Other parts have to change with this. The driver's ReplayWatch needs to notice when Playback() turns null. From then on it should stop checking the game against the replay, run until the replay's last step, and give a Verdict of 0. The driver also has to accept --input together with --replay, so a viewer script can press F5 and F9 during a replay. The test records a game that quick-saves, then watches that replay with a script that presses F5 and then F9. It should pin down three things: the quick save's bytes stay the same after F5, the mode becomes game after F9, and the exit code is 0.